A flag given twice on a command line is accepted without complaint, while an option given twice is refused. Repeating a flag is probably a typo or a mistake, and it should be reported just as a repeated option is, telling the user to give it once.

Right now `problem()` reports an unknown option, a repeated option, an option without its value, and a missing or extra positional. The repeat check walks `options_`, which keeps each option's occurrence count. `flag()` calls `app_->add_flag` with a bool and keeps only that bool in `flags_`. Once the bool is set, a second occurrence changes nothing, so a repeated flag goes through silently. The only place that still knows how many times the flag appeared is the `CLI::Option` that `add_flag` returns. I mean to keep those pointers in a new `flagOptions_` vector alongside `flags_`.

In `problem()` I add a loop before the option loop. If any flag's `count()` is above one, it returns the flag's name, how many times it was given, and "give it once", in the same wording as the option message. A flag given once, or not at all, still passes. I also update the doc comment so it says "an option or a flag given twice". A test should give a flag twice and expect that message, and check that giving it once produces no problem.